When Vendrik is installed from a package, the .desktop entry already sits in a system data folder. `vendrik-cli register` still writes a per-user entry with the same desktop ID. That entry shadows the package's icon and translations, and it is left behind as a dead menu item once the package is uninstalled. Register should defer to the packaged entry, tidy up any stale per-user copy, and say which entry is in effect.

Today runRegister calls RegisterOpenWith, which always writes $XDG_DATA_HOME/applications/vendrik.desktop and prints that path on success. RegisterOpenWith is changing so that, when a packaged entry exists somewhere under $XDG_DATA_DIRS, it writes nothing and unlinks an old per-user file instead. If the unlink fails with anything other than ENOENT, it returns false. packagedDesktopEntryPath reports which system file was found, skipping the per-user path in case the list names it. The CLI must follow this. Printing the per-user path after success would name a file that no longer exists, so the command prints the packaged path when there is one and the per-user path otherwise. The help text also gets a sentence saying the /usr/share/applications entry takes precedence and that an old own entry is removed.

The return codes stay as they are: 0 on success, 1 when RegisterOpenWith fails. A failed removal therefore still gives 1. A CLI test should pin down both outputs. With a packaged entry under XDG_DATA_DIRS, the printed path is the system file and the per-user file is gone afterwards. With none, the per-user path is printed. The existing tests need XDG_DATA_DIRS set to a scratch folder so the host's real system folders don't leak in.